When Larger Text is pressed up to its largest step, the menu bar grows but the menus it opens stay at the old size. Their rows remain small and hard to read, which defeats the point of the setting for anyone who needs bigger text. Opened menus should scale with the interface text scale just as the bar does. An end-to-end desktop test should confirm this.

Today the interface text scale, set from settings and raised with ctrl+alt+equal, reaches the menu bar, so the bar's rows grow. The dropdown menus the bar opens are separate popup widgets, though, and they probably do not take the scaled font or style from the bar. So their row heights stay where they were. The fix likely belongs wherever the scale is applied to the main window's widgets. It needs to reach each QMenu, including submenus, and menus already built should get the new scale when the setting changes, not only menus created later. I still need to check where that application happens.

The test I want goes through the real path a user takes. It opens a document, clicks the first menu bar action, and measures the height of the first action row in the open menu. Then it closes the menu with Escape. It presses Larger Text five times and waits until interfaceTextScale() reads 2.0. Then it measures that row again. I compare row heights rather than fonts because a font could change while the rendered layout does not.

A scale of 2.0 does not give exactly twice the row height, since margins and icon sizes do not grow in step with the text. So I require at least one and a half times the first height, and print both numbers on failure. The helper returns 0 if the menu never becomes visible, so a failed click shows up as a failure and not as a misleading measurement.